The dancer mesh is loaded and skinned every frame, but nothing draws it, so the visualiser shows no dancer at all. Asking the resource manager for a shader also just returns nothing, so the dancer effect can never load. I want the posed mesh drawn through the dancer effect using the device's current world transform, with a tint or technique that can be switched to vary its look. The host also needs the dancer's on-screen centre and depth, plus a way to tell whether a mouse point falls inside its projected bounding box, so it can place effects and react to clicks.

Right now the mesh class loads the model, moves vertices into bone space and skins them. At the end of Skin it stores the pose's bounding box in m_BoxMin and m_BoxMax, and there it stops. Nothing sends m_pRenderVertices to the device. The IK model calls Skin from ApplyToMesh but has no way to draw either. On the resource side, GetShader discards its path and returns nullptr, so any effect lookup fails.

I'll add a Render method to the mesh. It reads the device's world transform, sets a position-and-normal FVF and pushes the tint and technique into g_pDancerShader. It then runs every pass of the effect over every group. Each group walks its triangle indices and draws one triangle at a time with DrawPrimitiveUP from m_pRenderVertices, three vertices per triangle. I'm choosing user-pointer draws over building a vertex buffer or an ID3DXMesh because the skinned positions change every frame. A buffer would probably need relocking each time, and the render vertices already sit in triangle order, so UP calls are the simplest path. The IK model gets thin Render and GetScreenCentre wrappers so callers can use the model directly.

ChangeColour gives the variation. One time in three it moves to the shader's next valid technique. Otherwise it picks a random tint: red and green sum to one, blue is random, alpha is one. Render calls ChangeColour whenever m_Technique is still unset, so each frame without a technique has a one-in-three chance of choosing one. That needs rand, so I include stdlib.h. I also need the shader header and d3d_stuff.h for g_pDevice, g_pDancerShader and ProjectToScreen. I still need to check how ProjectToScreen builds its viewport and projection.

Several failures should just return without drawing. These are a missing device, a missing dancer shader, and an effect that failed to load. DrawGroup ignores group indices out of range and a null group array. DrawTriangle ignores a null vertex array and any triangle index below zero or at or past m_NumTriangles, because such an index can't come from a valid file. The checks are cheap per triangle. Without them a bad group index would read past the vertex array.

For the screen queries, GetScreenCentre projects the midpoint of the box and returns x, y and depth. HitTestScreenBox projects only the two stored corners. Screen y usually runs opposite to world y, so after projection I swap each axis so that the minimum comes first. The test is strictly inside on both axes, so a point on an edge doesn't count. This is a coarse pick: it uses two corners, not all eight, and that is what the header comment promises.

GetShader has to really load through Get with RESOURCE_SHADER, and GetGraphicObject is added alongside it. The host-boundary test's expected log then gains one load attempt each for spot.fx and dancer.fx, each with the CShader constructor and destructor, when the files are missing. Beyond that, tests should pin down these points. Render does nothing without a device. An out-of-range triangle index is skipped. HitTestScreenBox returns false exactly on the box edges and true inside, whichever order the projected corners come in.